The Qt build of the program cannot put a drawing on the clipboard, has no place to keep the user's settings between sessions, and cannot open its help. These are things the program's windows need. The Qt host should copy a picture to the system clipboard, name and create a per-user settings folder, and open the help at a named page.

The host interface has gained three virtual operations whose defaults do nothing: a clipboard copy that returns false, a settings folder that is empty, and a help call that does nothing. The scripted test host overrides them. QtOberflaeche declares overrides for them but does not define them yet. The canvas now hands out a region as BMP bytes, and the Qt canvas writes them through QBuffer. So I take that same format in the host and load it with QImage::loadFromData using "BMP". If loading fails or QApplication::clipboard() returns null, I return false and the caller can report it. I do not add a second path that passes a QImage directly, because the interface stays free of Qt.

For the settings folder I use QStandardPaths::AppConfigLocation and create it with QDir().mkpath. If the location is empty or cannot be created, I return an empty string, which matches the interface contract. Help forwards to HilfeFensterZeigen from Hilfefenster.h. That header and its function probably still need a look to confirm the signature. Tests should pin down that bad bytes give false and that the folder exists once it is returned.